Writing the XL sales extract into TTExtract is slow, because every staged row goes through ordinary multi-row INSERT statements. Large extracts should be loaded through the database's bulk path where the engine has one. The stored values must stay exactly the same, including cut texts, nulls and doubles.

Right now writeXlExtract clears TTExtract and then sends the rows in batches of 2000. Each batch goes through Database::insertRows, which splits it into INSERT ... VALUES statements with bound values. For a big extract that means many round trips. PostgreSQL's COPY would load the same data far faster. So I'll give the database layer a bulk entry point with the same signature as insertRows and call that here instead. Where the dialect can't copy these columns (a date-time, say), it falls back to insertRows, so the callers don't have to care which engine is in use.

The bulk path first builds a stored copy of every value, so each batch ends up held twice. Keeping batches still matters, and I'll say that in a comment. Going to 5000 rows per batch cuts the number of COPY calls while keeping that copy bounded. A test has to pin down that bulk and row inserts store the same things. That covers escaped tabs, newlines and backslashes, "\." and "\N", empty text versus null, text cut to the column width, doubles exact to the last bit, and the fallback when a column isn't sent by COPY.